When a grid column is narrowed on a printed listing, its heading can disappear entirely, leaving a column of values with no label. The heading should never vanish: where the full heading does not fit, it should still show as much of its start as the width allows, so every printed column still says what it holds.

Today `cell` prints a heading through `FitText`, the same fitting used for ordinary text. `FitText` keeps the text if it fits. Otherwise it cuts it so that the kept part plus ".." leaves room before the column's end. If nothing fits at all, it returns an empty string. That is reasonable for a value, but for a heading it means a narrow column prints with no label. I'll add a separate heading fit to the grid report class and use it only when `head` is true; values keep going through `FitCell`. I won't change `FitText` itself, because other callers probably rely on it returning empty.

The new fit is `FitText`'s result whenever that is non-empty. The same goes for a heading that is blank after trimming. Otherwise it takes the trimmed heading and grows it one character at a time while `TextWidth` stays within the width, always keeping at least the first character. A surrogate pair has to step as a whole so a letter is never split. The cut has no "..", since that mark is what didn't fit. A test should pin down three cases: a column too narrow for "x..", which still prints the first letters; one narrower than a single letter, which prints that letter; and a blank heading, which stays empty.